Saving settings replaces the settings.ini file instead of writing into it. If the file has several hard links, or sits in a dotfiles folder that is linked from somewhere else, each save splits it off, and the other copy keeps the old values. People who manage their config with linked dotfiles lose their settings that way. Saves should keep such a file as the one shared file.

Several things must keep working:
- A failed or interrupted save still leaves the old file intact.
- Values another running instance saved in the meantime are still kept.
- The file format stays exactly as it is now.

Today `QtSettingsStore` creates a `QSettings` object on first use. It uses a custom format registered once through `QSettings::registerFormat`, with our own `valuesOfIniText` and `iniTextOf` as the read and write functions, and it turns on `setAtomicSyncRequired(true)`. `commit()` creates the folder, calls `sync()`, checks `status()`, and then drops the object so the next use rereads the file. Atomic sync means Qt writes a temporary file and renames it over the target. That rename is the cause: it gives the path a new inode. Other hard links keep pointing at the old content. A file inside a linked folder is probably replaced in a way the user does not expect either.

Turning atomic sync off would write in place, but then a killed save could leave a truncated file, which the header promises cannot happen. The program already has a safe writer (`platform/safe_writer.h`) with `readWholeFile` and `writeFileAtomically`. The new header comment relies on it to keep linked files as one file while still leaving the old file on a failed or killed save. I'd rather use that one tested path than fight `QSettings`. So I drop `QSettings` entirely and keep two maps in the store:
- `values_`, an optional holding the file as last read or written.
- `changes_`, holding what was written since the last commit.

The INI text still goes through `valuesOfIniText` and `iniTextOf`, so the on-disk format does not change.

`QSettings` merged its pending changes with the current file contents at sync time, and I must not lose that. `commit()` therefore reads the file again, overlays `changes_`, creates the folder as before, and writes the merged text atomically. Only when the write succeeds does it store the merged map in `values_` and clear `changes_`. On failure both stay as they were, so it returns false and a later commit can retry. Two more cases:
- `readString` must look at `changes_` first, so that a value written but not yet committed reads back.
- A missing or unreadable file simply yields an empty map.

The header changes with this. The forward declaration of `QSettings`, the `unique_ptr` and `settings()` go away, replaced by the `Values` alias, `values()` and the two members. The class comment should describe the safe writer rather than the temporary-file-and-rename scheme. Any other code that still expects `QSettings` behind this store probably needs a look.

Tests should pin down several behaviours:
- After a commit through one hard link, the other link sees the new value and the link count is unchanged.
- Two stores on the same path each commit a different key, and both keys survive.
- A value written before commit reads back.
- Commit creates a missing parent folder.
- Text with `\`, CR, LF and NUL round-trips unchanged.
- A failing write returns false and leaves the old file's contents alone.